The row shader covers linear, radial, diamond, square, conic and spiral gradients, but it has no way to draw a freeform gradient whose colours come from a set of placed points. Freeform gradients should render through the same row-at-a-time path as the other shapes, so they get the same slicing and dithering.

Today ShapeRowParams fills in per-row constants for the shapes past the radial one; for conic and spiral these are the offsets along the angle's directions from the centre. ShadeShape sends conic and spiral to their SIMD kernels, and anything else falls through to ShadePolygon. A freeform shape is a field of coloured points, not a ramp parameter along one axis, so none of these kernels fits. If I added the new kind without new branches, it would quietly land in ShadePolygon and draw wrong.

I'm adding a kFreeform kind and a Freeform constructor that holds a pointer to the field. The field has to outlive the shader, and the ramp goes unused. The row constant is just the row's y stored as rowY. Shading goes to a static ShadeFreeformRow over the columns rather than a dispatched kernel, since the per-pixel work reads the field rather than simple linear arithmetic. The header comment says rowY is in centred pixels, so I have to check that the y ShapeRowParams receives is already in that convention. Tests should check that a freeform pixel comes out the same whichever row slice asks for it, and that no freeform row falls into the polygon kernel.